The account configuration dialog's tests exercise OK with a refused access and then a granted one, but never a save that the host refuses. If the save fails, the dialog should stay open, leave the stored model alone and keep every edit the user made. Without a test, a regression that closes the dialog or drops the user's edits on a failed save could go unnoticed.

The existing OK test first sets `model.host.grantAccess` to false and makes edits. It checks that nothing reaches the model and that the exceptions list still shows "news.example/Today". It then grants access and clicks OK, expecting the dialog to end with IDOK and the grid and list to be written. Nothing covers the step after access is granted, where the submission itself can be turned down. Other dialog sources are gaining an include of `frame/app/plugin_app.h`. That suggests the dialogs now route their save through the app and can see it refused, so the test should pin that path down.

I extend the same test rather than writing a new one, because the refused save belongs between the granted access and the final OK. The fake host's `refuseSubmissions` is switched on and OK is clicked. The test then checks three things. The window is still visible. `Model()` still equals `opening`. The list's first entry is still "news.example/Today", so the edits survive. After that I clear the flag and click OK again, so the existing IDOK result and the write-back assertions prove that a second attempt succeeds after a refusal. I rename the test to mention the save and update the file's header comment to list the refused save.